When the pager opens, gathered pages that were never written to the page log (a full disk, say) are dropped without a word. The operator should be told once that the page log (110.txt) could not be written, and the pager should still open.

Today Label1_MouseDown reads /110.txt through f.folder.read. That read flushes the gathered log buffer first, but the result of the flush is thrown away. If the disk is full, the pages vanish and nobody learns of it. Every other use of the folder (rewrite, replace, a durable append, the destructor) also flushes first and ignores a failure. So I can't just look at read's result. I need the folder to remember a failed write that happened on its own account and report it later. Then an explicit flushLog returns false once: either its own write fails, or an earlier flush before another folder use had failed. After that the flag is cleared. The pager calls flushLog before reading and, on false, calls app::reportPageLogFailure, which is why it now includes app/startup.h. The read then goes ahead as before.

Tests should pin down several things. Pointing 110.txt at /dev/full with a pending non-durable append gives exactly one dialog mentioning 110.txt across two pager opens. A failure during rewrite of another file is reported by the next flushLog, and the one after it returns true.